When the shell sends a DDE request to view, explore or find a folder by item-id list, and that list names no file-system path, the host still acknowledges the request as handled even though nothing opens. The shell then believes the request was carried out. Such requests should be reported as failed, so the shell knows nothing happened.

Today NavigateToItemIdList returns nothing. It only rejects a null or empty list, then passes the bytes to Navigate2. Navigate2 quietly does nothing when ItemIdListToPath is unset or gives "". DdeExecute returns true for verbs 1, 2 and 3 no matter what happened, and it ignores ShellLaunch's result. ShellLaunch already returns false when it finds no path. So the fault is that DdeExecute ignores these outcomes.

I'll make NavigateToItemIdList return bool. It should fail up front when the list is nil, empty, or resolves to no path, instead of finding that out inside Navigate2. The "unset or empty" check now sits in three places: ShellLaunch, Navigate2 and here. I'll put it in one PathOfItemIdList helper that returns "" when the callback is unset. DdeExecute then sets a single `done` flag, frees the list on every path (including unknown verbs) and returns `done`. Verbs 2 and 3 move onto a shared branch. Tests should check that verb 1 with a list that resolves to no path, or with no callback set, returns false and loads nothing. Verb 1 with a plain path should still return true. Verbs 2 and 3 should return whatever ShellLaunch returns.